Some polygons come out of mesh triangulation with triangles that do not cover them, so faces draw with holes or overlaps. Every polygon with finite, non-collinear corners should be fully covered by its triangles; polygons with a non-finite coordinate should give none.

Today the polygon triangulator's output is taken as is, with the fixed zig-zag used only when it fails outright. Nothing checks that the triangles it returns actually cover the polygon. To check coverage, and to fall back to ear clipping when they do not, the cutting code needs the signed area of triangles, both for each triangle and summed against the polygon. The helpers in this header only report where a point lies relative to a segment or a triangle. SideOfSegment turns its determinant into a code of 0, 1 or 2, which drops the magnitude that an area comparison needs. So I am adding a small helper next to it that returns twice the signed area of a, b, c, the plain cross product of b−a and c−a, positive for counter-clockwise.

Halving is left to callers, because comparisons of sums do not need it. A collinear triple gives exactly zero, which the cutter can treat as a degenerate ear. Non-finite coordinates are probably kept away from it upstream, since the projection now refuses them. A test should pin down a positive value for a counter-clockwise triangle, its negation when two corners are swapped, zero for collinear points, and a value of 1 for the right triangle (0,0), (1,0), (0,1).